When a popup button is drawn as a group box title, its title area keeps the same width no matter what menu it shows. A long item such as "Cases à cocher, toutes" gets clipped next to the arrow. The title should widen to fit the menu's widest item while staying inside the group box, so users can read the selected choice.

Right now the group box title rect, read back through kControlGroupBoxTitleRectTag, probably gets its width from the popup's own label and arrow, never from the menu's contents. A popup bound to a menu with a long item ends up exactly as wide as one whose menu is missing. What I want is for the popup to measure every item in its menu when it is set up, take the widest, and size the title rect to fit that item plus the arrow. The result gets clamped so it never runs past the group box's edge less its inset. A missing menu has nothing to measure, so it keeps the bare width and works as the baseline. Menus already in use, like kListedMenu, must not come out narrower than that baseline.

The test builds menu 1303 with one long item and one short item and inserts it as a hierarchical menu. It then compares title widths. The widened title has to clear the bare one by more than 60 and stay within 200 − 8. The listed menu's title has to be at least the bare width. Probably the sizing code also needs to run again when the menu handle or font changes, and I still need to check that part.